Reading the fill pressures noted for the series being recorded costs more than it should. Today the only way to get a series' notes is through the listing entry, and that entry carries a summary of the series that reads every shot. With very large series, around a million shots, this makes each lookup slow, and the lookup can run on every recalculation. I want the notes of one series readable on their own, cheaply, still giving nothing when the series does not exist.

At the moment NotedPressures calls ListedSeries for the current series and only uses Entry->Notes.PressureStart and PressureEnd. ListedSeries runs the full listing query, which by the header's own account computes a summary over every shot: ShotCount, Mean, Minimum and more. That is wasted work when only the notes are wanted, and probably costly for big series on a hot path. I will add a Notes(Id) method that selects just the seven note columns from the series table by id. It returns nullopt when Step finds no row, matching ListedSeries' contract. I could make ListedSeries skip its summary, but every other caller of ListedSeries wants that summary, so a separate narrow query is cleaner.

The column-to-TSeriesNotes mapping already sits inline in Entries, starting at column 3. I will pull it into a static NotesAt(Select, First) so both queries read the notes the same way and the field order stays in one place: gun and pellet as text, the four optional reals, then remarks as text. Entries then calls NotesAt(Select, 3), and the later column indices (10 and up) stay as they are. NotedPressures switches to Notes and keeps its null checks on the two pressures. The store test should pin down that Notes(Id) equals the notes written and survives reopening alongside the listing, and that an id with no series gives nullopt.